Two small glitches in the format picker. Categories whose name mentions both audio and video get the audio (music note) icon. When the format list is hidden, keyboard focus jumps to the next control in the window. Icons should match the category, and focus should not move unexpectedly.

CategoryIcon draws the audio glyph whenever the category name contains "Audio", ignoring case. So a name that also contains "Video" gets the note icon even though it is a mixed category. My fix is to require "Audio" and also the absence of "Video". I'm not adding a separate mixed-type glyph. Such names then fall through to whatever the later branches draw, which I still need to check, but it's probably the generic or video icon.

HideList is currently an inline hide() in the header. When the list box has focus and gets hidden, Qt moves focus to the next widget in the chain. I'll move HideList into the .cpp. It will clear focus first when the box has it, and then hide. I'm doing this in HideList rather than at each caller because ShowList's toggle path and any other callers probably all go through it.

Tests should pin down two things: an "Audio/Video" name doesn't produce the audio icon, and hiding a focused list leaves no sibling focused.